On Linux, the test of how the system calculator is started only compares the starter's list of candidate programs with the same helper the code uses to build it. So it checks nothing independent. It never shows that the real executable search finds installed programs on the search path, or that the first installed calculator in the preference order is the one launched. The test should spell out the expected list on its own terms and prove the search-and-start behaviour against a controlled search path.

Right now the non-Windows branch compares starter.candidates with desktopCalculators(). That compares the list with itself. A reordering or a dropped entry in desktopCalculators() would pass unnoticed. The real findExecutable and the choice made by startSystemCalculator are not exercised at all on this path. Only the Windows branch has a literal expectation. I will write the Linux list out literally too, in the order gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc, so the preference order is pinned.

For the search itself I want a controlled world rather than whatever the build machine has installed. I make a QTemporaryDir and put two tiny shell scripts in it, galculator and xcalc, each marked owner-executable. Then I point PATH at that folder alone. The test checks two things there. findExecutable returns the full path for galculator, and it returns empty for gnome-calculator. The point is that galculator comes before xcalc in the list but after two entries that are absent, so it shows that "first installed" wins, not "first listed" or "last found".

I don't want to really launch anything. So I copy the starter and replace its startDetached with a lambda that records the program and returns true. I restore PATH before the checks on the start's result, since a failed check returns early and would leave the environment broken for later tests. That is why the result of startSystemCalculator is kept in a local and checked after the restore. The final checks are that the call succeeded and that exactly one program, the galculator path in the temporary folder, was started. QFile and QTemporaryDir need including.